Three `std::fprintf(stderr, ...)` calls in `RunScan` have their format strings or arguments laid out unlike the house style. Two put a split string literal right after `stderr` and align its continuation under the first literal. One runs past the line-length limit. They should be laid out the way the project's formatter wants, so that formatting checks pass and future edits to these messages stay clean. The printed text must not change.

`RunScan` ends by writing notices to stderr. These are the deep-scan "stopped; its state is saved" notice, the "Results saved in %s" line and the quick-scan "found no deleted files" hint with its `velmora scan %s --deep` suggestion. In two of these calls the literal starts on the same line as `std::fprintf(stderr,` and the second piece of the literal is aligned under the first. The "Results saved" call keeps its long literal on the first line, which probably pushes it past the column limit. The formatter wants a different layout. When the arguments don't fit, `stderr` stays on the opening line, and the format string (each piece of a split literal) goes on the next lines, aligned with the open parenthesis. Trailing arguments such as `folder.c_str()` and `word.c_str()` also line up at that column.

This is whitespace only. The adjacent literals still concatenate to the same strings, and the argument order stays the same. Behaviour is unchanged, and I shouldn't reword any message while I'm here. I'll run the formatter instead of hand-tuning, so the result is exactly what a check would demand. No new test is needed. Any existing tests that compare stderr text should still pass unchanged, which confirms the output is the same.